The display test suites each carry their own copy of the same setup. They find Xvfb, start it, read back the display number, start openbox where a window manager is needed, build the environment that points clients at that display, run xdotool, and stop it all at the end. The window-manager suite is the biggest copy. Any fix to startup, timeouts or shutdown has to be made in every copy, and the copies drift apart. The suites should share one way of getting a virtual display, with or without a window manager, and keep their current skip and failure messages.

Today the window-manager suite does all of this itself in SetUpTestSuite. It returns early unless both Xvfb and openbox are on the path. It then starts Xvfb with -displayfd 1, a 1280x1024x24 screen, -nolisten tcp and -noreset, and polls standard output for up to 10000 ms until a newline carries the display number. It starts openbox with --sm-disable under an environment from OnDisplay, which sets DISPLAY and QT_QPA_PLATFORM=xcb, and waits until an XClient sees a window manager running. TearDownTestSuite terminates the manager and then the server, kills either one that has not finished within 5000 ms, and deletes the raw QProcess pointers. The modal-window suite repeats the Xvfb half almost line for line. Each fixture also keeps its own OnDisplay, and this fixture has its own Xdotool runner.

I want one helper that owns the server and, optionally, the window manager. Its constructor takes a choice of window manager or none, and a static check says whether the needed programs are installed. This fixture asks for the window-manager variant and the modal suite asks for none. Holding the helper in a static unique_ptr replaces the hand-written teardown loop with a reset(). The helper's destructor then has to keep the current order: stop openbox before Xvfb, terminate first, and fall back to kill. I am not keeping two slightly different static setups, because drift between them is the problem I am fixing.

Each fixture still gets what it read from the processes before. The display string feeds XClient and the "Xvfb did not start" assertion. The server's standard error explains that failure, and the manager's standard error goes with the WindowManagerRunning assertion. So the helper exposes the display, the two error streams, the client environment and an xdotool runner. The environment is still the system one plus DISPLAY and the xcb platform, and this fixture still puts its work bin folder first on PATH on top of it. The xdotool runner keeps the 10000 ms finish wait and the exit-code-0 check with standard error as the message. Its ASSERTs only end the helper call, which is how the fixture's own helper behaved too.

Parsing the driver's output, where "main N" and "viewer N" lines give window ids, is another copy that probably also exists in the modal suite. I am moving it into a shared function that fills main_ and viewer_ by reference. It keeps the rule that a line counts only when it splits into exactly two words.

There are some edge cases. If Xvfb starts but never prints a number, the display stays empty, and SetUp must still fail with the server's errors rather than crash. If the programs are missing, server_ stays null and SetUp skips with the same install hint. The xdotool check stays in SetUp, as it is a separate requirement. The new helper's source probably has to be added to the test build for both suites, and that still needs a look.

No behaviour should change, so the existing tests are the check. Both suites should pass on a machine with Xvfb, openbox and xdotool installed, and skip with their current messages on a machine without them. No stray Xvfb or openbox processes should be left after the suite ends.